The preset-list test fixture switches pages differently from how a user does. Its chains helper redraws the chain directly, and its speed-dials helper only changes the current widget. A forced main-window size also overrides the real default layout. The fixture should switch pages exactly as the tabs do, so the list's caption and page display are exercised the same way. It should also leave the window at its natural size.

Today the fixture's setup calls MainForm->resize(800, 560) before showing the windows, so the tests never see the main window's own size. That size also affects where the docked list sits. showChainsPage sets PageControl1 to tabChains and then calls ShowCurrentChain itself, skipping whatever else the page-change handler does. showSpeedDialsPage just sets the current widget and runs nothing at all. Per the comment I want, the main window sets the list's caption and redisplays the page when tabs switch. These helpers bypass that, so the tests run on a state the program never reaches.

I'll drop the resize and have both helpers call MainForm->PageControl1Change() after setCurrentWidget. That mirrors the tab path instead of hand-picking a redisplay routine, and speed dials get the same treatment. Setting the widget from code probably fires no page event on its own, which is why the explicit call is needed. Tests relying on these helpers should then check the caption and list contents as the real switch leaves them. Any test that depended on the fixed window size probably needs a look.